When a guest joins a game and the connection drops before it is ever seated, the join command gives up at once with the close reason. A common case is a host that is killed and restarted just as the guest connects. The guest should keep retrying with the same invitation until the wait runs out, like a guest that already had its seat. The exception is a host that explicitly refuses the connection, for example because another guest already holds the seat; that should still be reported immediately. If the wait expires without the host ever being reached, the error should give the real reason, not a generic timeout.

In RunJoin, after each attempt the loop throws a timeout if the attempt did not end or the deadline has passed. Otherwise it throws game.ClosedWith() whenever !game.MayRejoin() or !game.EverSeated(). So a first connection that is lost before welcome is never retried, even though the host may simply be restarting. I want the unseated case to go around the loop too. It should stop early only when the close was a refusal, which I detect by checking whether closedWith_ starts with "The host refused the connection:". Matching on that prefix departs from the existing pattern of deciding from MayRejoin() and EverSeated(). It probably depends on that exact text being produced elsewhere, which still needs a look. I am keeping the MayRejoin check as it is.

Retrying before the first seat creates a new problem. If the host never comes back, the loop ends on the deadline with "The game did not end within N seconds", which hides why it failed. So I record the last close reason in a local lastEnd, and on the deadline or non-ended path I throw that instead when the guest was never seated and a reason exists. Tests should cover three cases: a host that drops and then accepts a first-time guest within the wait, a refusal that fails at once with its message, and an unreachable host that fails with the last close reason rather than the timeout text.